The format comparison tests check only stereo: the test signal and the hosted block always use two channels. Corvane should accept mono in and mono out, and that path should be compared with the CLAP sample for sample, not just stereo.

Right now the format-comparison helpers build everything around a fixed channelCount of 2. In this file, runOneBlock allocates its AudioBuffer with FormatComparison::channelCount, and the LV2 comparison calls testSignal() with no argument. To compare a mono layout as well, the channel count has to become a per-test choice. The shared constant goes away and testSignal takes the count it should produce. The CLAP renderer can then switch its ports to mono when it is handed a single-channel input.

That leaves two call sites here to update. The LV2 test asks for testSignal (2) explicitly, so its stereo comparison stays as it is. For runOneBlock I size the buffer from plugin.getTotalNumOutputChannels() rather than from a hard-coded count. That way a plug-in whose bus layout was switched to mono gets a buffer that matches its outputs, and the helper follows whatever layout the test set. The VST3 side gains the mono tests: the layout-support cases and the sample-for-sample mono comparison. The LV2 test is probably worth extending the same way later.